Under sanitizer builds, the AY-3-8912 sound test that plays a full minute of exact-timing output runs far too long, because the sanitizers strip most of the emulated machine's speed. I want the long-running checks to do less work in sanitized builds. Their checks should still hold, so that sanitized test runs stay practical.

TonePitchAndSoundTimeFollowTheTiming walks three cases today: simplified timing for one second, exact timing for one second, and exact timing for 60 seconds. The last case plays a minute of 4410-sample chunks and counts level changes. It checks two things: that the tone pitch is close to 625 Hz, and that the edge count is exactly 75,000 within one. Under sanitizers that minute of synthesis is the expensive part. The other long-running tests are getting the same treatment via a shared `sanitized` constant in the common test header.

I'll make the long case's length depend on `sanitized`: 20 seconds there, 60 otherwise. The fixed 75,000 becomes 1250 edges per second times that length, which is 625 Hz times two edges per period. That keeps the sound-time-follows-machine-time claim exact at any run length. The `seconds == 60` guard has to compare against the same variable, or the count check would silently stop running in sanitized builds. Twenty seconds still gives thousands of edges, so the tolerance of one stays meaningful. The comment above the test still speaks of a minute, and that is probably worth a look.